The conversion tests still spell every string with the older Qt forms: QStringLiteral for text, QLatin1Char for single characters and QLatin1String for prefixes. Many lines are long and wrapped only because of this, and the style no longer matches how we want Qt code written in this project. I want these tests, and their neighbour for the converter, moved to the shorter Qt 6 literal style so they are easier to read, especially around the Japanese table names and messages. Every test must check exactly what it checks today.

The test file builds most of its text through QStringLiteral: file names, table names such as メモ帳 and パス, SQL templates passed to arg(), the expected message lines, and the shell script used as a fake converter. Single characters go through QLatin1Char for joins, splits and section() calls, and one prefix check uses QLatin1String("#!"). None of this is wrong. It is wordy, though, and in places clang-format wraps a line only because of the wrappers, for example the argument list for the looping child process and the rows in commandLine_data.

I'll bring Qt::StringLiterals into scope once, after the includes and outside the anonymous namespace. Then each QStringLiteral("...") becomes u"..."_s and each QLatin1Char('x') becomes u'x'. The _s operator produces a QString built at compile time, as QStringLiteral does, so no copying or conversion is added. A char16_t character converts to QChar directly in join, split, section and operator+. I'll also change the one QLatin1String("#!") to u"#!"_s. That converts nothing at runtime, but it keeps the file to one style. The operator needs Qt 6.4 or later. I'll check the project's minimum Qt version before relying on it, although the project probably builds against a new enough Qt already.

Some spellings have to stay. QStringLiteral(ORV_PROGRAM) wraps a macro that is probably defined by the build, and a u prefix and _s suffix can't be attached to a macro name the way they are to a plain literal, so I'll leave it alone. QLatin1String(name) inside the soft() lambda takes a runtime const char*, not a literal, so it stays too. Expected values written as bare narrow literals in the data functions, such as "起動出来ません" and "error: target exists", reach QString through the usual conversion from const char*. They work today and I'll leave them as they are rather than widen the change.

The Japanese text needs care. A u"" literal is stored as UTF-16 at compile time, from a source file the compiler reads as UTF-8, which is the same condition QStringLiteral already depends on. The strings therefore come out identical: FailureFirstLine, 元のファイルは変更していません。, the progress prefix, and the table names passed to count(). Escapes inside the fake converter script (\n, \" and the $3 argument) mean the same thing with either spelling, so the script written to converter.sh is unchanged byte for byte. After rewrapping I'll reread the commandLine_data rows to confirm that each row still streams its four values in column order: arguments, targetExists, exitCode, output.

The other test file, for the converter itself, uses the same mix. It has SQL templates, the fake reader's column names and failure text, and manifest keys looked up in JSON. It should get the same directive and the same substitutions so the two files match. The JSON lookups there wrap for the same reason and will collapse onto single lines. Production code is a separate question and can move later.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is the existing suite: the startup conversion counts of 300 memos and 10 applications, the byte-for-byte kept original, the per-row failure reasons, the rlimit checks read from /proc, and the command-line exit codes and output. If any literal's content had shifted, one of those comparisons would fail. The suite has to build and pass both with and without the address sanitizer before and after this change.